Settings tables can only be loaded from or saved to keys under the current user's registry hive, because that root is fixed. Callers need to transfer a table relative to another open registry key as well. Existing callers that rely on the current-user behaviour must keep working unchanged.

Today TransferTable hardcodes HKEY_CURRENT_USER. It is used in the first RegOpenKeyExA and in the KEY_QUERY_VALUE retry after ERROR_ACCESS_DENIED on a save. The helper SaveTable also hardcodes it in the RegCreateKeyExA it makes when the key is missing. So no caller can point a table at another root or at a key it already has open. I will make the parent handle the first parameter and thread it through all three call sites, so the open, the retry and the create all resolve relative to the same handle. I could add a separate entry point that duplicates the logic, but that would fork the load/save rules. Instead I keep the old signature as an inline overload that forwards HKEY_CURRENT_USER, so existing callers compile and behave as before.

For a null parent, I will treat it like a null key_path or table: clear the scratch fields and return the declined value, 1 for a save and 0 for a load. Tests should cover three things. A round trip under a non-HKCU parent must land its values there. A save should create the missing subkey beneath that parent. A null parent should give the declined result.